The grid workers, which evaluate the grid search's rolling window ahead on several threads, are now kept for a whole run and restarted for each window. Their ratio tables are either shared or kept per thread, depending on a memory budget. Nothing tests them directly. The only checks run through the full prediction path, and that path picks its own helper count, so small test windows may never use helpers at all.

I want a direct test showing that every record the workers hand back matches, bit for bit, what the evaluator computes alone. It should cover no helpers and several helpers, shared and per-thread tables, windows that start or stop part-way, and the same workers reused for a second window.

The workers used to be built for one window, with the list, a callback naming each combination, the first index, the count and a helper count. Their threads started in the constructor, and `Take` received the index. Now a `GridWorkers` object is built once with a helper ceiling and a table budget. `Start` hands it a list and a `GridWindow` with a range and a helper count, `Next` names the index that is ready, `Take` returns that record, and `Stop` ends the window. Every one of these steps is a chance for a record to reach the wrong index, or to be computed with tables from the wrong thread.

The prediction path decides the helper count itself: when the host sets none, it is `HelpersFor`, driven by the amount of work. A test that only goes through that path can therefore pass without a single helper ever waking. So I'm writing a test against `GridWorkers` itself, in the fast-evaluation test file, which already insists that rows agree bit for bit. I include `GridWorkers.h` for the class, and `<bit>` so I can compare the money-line units with `std::bit_cast<uint32_t>`. A float `==` would let a -0 pass as a 0, and it would never match a NaN against itself, so neither comparison reads bit for bit.

For the input I use 300 games whose stat blocks come from a fixed seed, with money line on. Spreads alternate whole and half points, so pushes and decided games both occur, and scores and other factors vary. The window has two or three values per loop, for a few hundred combinations. The expected records come from `list.Evaluate(window.At(j))` on the calling thread.

The variants run workers, each built with three helpers at most, in five ways:
- no helpers, with the default shared budget;
- three helpers starting at index 5;
- three helpers with a budget of zero, so each thread keeps its own tables;
- two helpers with a zero budget, from index 17, stopped halfway through the window;
- one helper, stopped at index 40.

Every variant runs twice with the same workers, because the second `Start` after a `Stop` is where stale epochs or leftover chunks would show.

The edge cases the test must pin down are these. `Next` has to return exactly the index expected, in order, from a nonzero first index. `Stop` has to be safe while helpers are still working ahead, past the last record the test takes. A restart has to yield the same records as the first pass. Each failure message names the helper count, the budget and the combination, so a mismatch points straight at the case that broke.